When the device stops answering while a just-written image is being read back for verification, the save is not handled as a distinct failure. The user gets no clear message that the written data could not be checked. The wanted behaviour has four parts. The save should end once with an alert saying the data could not be checked. The save dialog should never show it as done. No port scan should follow. A later reconnect, once the device answers again, should read the device normally with no leftover verification. This matters because a silent failure here could be mistaken for a verified save.

In waitForBlock, a missing CMD_GET_DATA_RESP frame goes to retryOrGiveUp(COMSTATE_REQ_GET_DATA). Only a zero verdict is acted on: it steps readFrameNo back, never below block 0. Every other verdict just returns nextStep(). During a read-back after a save, _writtenImage is still set. So when retries run out, the loop probably carries on along the generic give-up path. That path does not say the write went unchecked. It may leave _writtenImage in place, so a later connect would compare a fresh read against a stale image.

I want to keep the retry verdict, and when it is 1 and _writtenImage exists, return a dedicated giveUpReadingBack step. That step prints a console line, resets _writtenImage the same way abandonReadBack does, and ends the loop with a localized txtSaveNotChecked message through getStringOr, with an English fallback. I will not route this through completeSave. That path notifies saveCompleted and would count as a finished save, and it would show the "differs" alert, which is wrong when nothing was compared. Separately, completeSave currently builds its alert title from getString("AppName"), which can come back empty. It should use appNameText, and that function needs to move out of the anonymous namespace so it can be called there.

The test runs a save with verifyAfterWrite and makes the device silent once 13 + 4 GET_DATA requests have arrived. It then expects exactly one alert containing "could not be checked", that same alert recorded as the single ending, and no saveClosedCompleted. It also expects last progress below 100, zero savesCompleted, no completion line on the console, and no work loop scanning ports. After the faults are cleared, a reconnect should reach COMSTATE_CONNECTED with no alerts, and its first 768 bytes should match the device image.